The emulated HID device cannot act like a real device that accepts requests and never replies. Tests need such a device so they can check how set-up, the device list and upgrades cope with requests that run out their time bound. The kernel bound is 5 s, and tests need a way to make it shorter.

Right now EmulatedDevice::exchange reads the configured latency under m_mutex, sleeps outside the lock, and then answers. Every request ends in a reply or a configured fault. Nothing models a hung device whose requests each fail only when the HID stack's request bound runs out. I want the config to gain a "never answers" switch and a bound, defaulting to 5000 ms, with both readable from the fault description so tests can use a short bound. In exchange I copy both values together with the latency under the one lock. When the device does not answer, I sleep for the bound with the lock released, just as the latency sleep does, so many emulated devices stay independent. I then still count the exchange, because unplugAfterExchanges probably depends on that count, and return false with a "timed out" error.

A test should check three things. Each request fails only after roughly the bound. The exchange count still rises. A cancel flag on set-up probably gives up at the next exchange rather than waiting through many bounds.